The step and repeat copy offset, meaning the step distances turned with the image but neither mirrored nor scaled, is worked out separately in the plotter's extremes, the tracer and the outline builder. Each place uses a slightly different trick. The `outline` field on Drawing is also easily confused with the separate outline layer. I want one shared way of computing copy offsets and a clearer name for the leading frame, with no change in behaviour.

Today the copy offset is computed three times. close_step_and_repeat and the outline builder turn a degenerate box: they set low and high to the same step distance and run it through ImageTransform::turn. The tracer instead calls a point helper of its own, turned(step, t). These should agree, but they are three chances to drift apart. I'll add ImageTransform::turned(Point), which applies rotation/90 quarter turns (each maps p to {-p.y, p.x}) and then swaps the axes if swap_axes is set. That is exact because it only negates and swaps. On top of it goes Placement::offset(i, j, t), which multiplies i and j by step_x and step_y and turns the result. All three callers then use offset. The far corner in close_step_and_repeat is offset(steps_x - 1, steps_y - 1). I still need to check that the old turn-on-a-box gave the same sign and order as the new quarter turn for every rotation. This matters most for 90 and 270 combined with swap_axes, and is probably what the tracer's helper already did.

Separately, I'm renaming Drawing::outline to frame, because the outline layer is its own thing. The tracer's uses of it in clipping and in skipping the first four objects have to follow. The frame box build switches to Box::add. Tests should pin down copy positions and extremes under each rotation, with and without axis swap. They should also check that a leading frame is still detected and excluded from the copper.